The warning-flags loop in fillQueueAndWarnings does not build on some compilers and standard modes, because its lambda captures names bound by a structured binding. It should build everywhere we support and still write each flag tag as 1 or 0 exactly as it does today.

Right now the loop over flagTags unpacks each pair into number and bit. It then passes filler.fill a lambda that captures everything by reference and writes (flags & bit) ? 1 : 0 under that number. Capturing a structured binding in a lambda only became valid in C++20, and some toolchains still reject it, so the fix is to stop referring to the bindings inside the lambda. I could use init-captures like [number = number], but I would rather read the pair's first element into a named std::uint16_t and work out the 0/1 int outside the lambda. Then the lambda captures just those two by value, and the condition stays in plain sight. That also stops the lambda depending on flags and the loop variable by reference. Whether that matters depends on whether Filler::fill runs the callback right away or keeps it, which still needs a look.

The written value is an int either way, so the same addNumber overload should still be picked. I also need to confirm that the tag keys fit in std::uint16_t without narrowing. A test should check that each of the mapped tags, such as StorageReplaceUrgent, StorageMemoryFull and OfdTimeout, comes out as 1 when its warning bit is set and 0 when it is clear. The file also has to compile under the stricter compiler setting.